When the player lets go of the movement keys, Tobble keeps rolling at full speed and only physics friction slows him down, so he coasts far too long. Pressing the opposite key barely brakes him. He should slow to a stop when no key is held and brake noticeably when a key is held against the motion, and this should feel the same at any frame rate.

In movePlayer the push is built from the held keys and passed to player.roll only inside the branch where the camera gives a flat direction. Jump is also only checked inside that branch. A pass with no key still calls roll with a zero push, but roll gets no pass time. So it cannot slow Tobble by a rate per second, and with a zero push it changes nothing. To fix this, roll must take dt and run on every pass on the ground, including passes with no push. It then lowers the flat speed by a rolling resistance when coasting, and by that plus a brake when the push points against the motion. It must never turn Tobble round, and it must act on the spin as well as the roll so that friction does not give the speed back.

Here I move push out of the branch, so a camera straight overhead still means coasting. Roll and jump now run outside the branch. The tests should pin down three things, the first two at every pace. A coasting Tobble drops below 1 unit/s in 3 s. Holding S against 9 units/s stops him within a second. Each mode still respects its top speed.